The editor's link to the DSP handles its two kinds of display frame, the classification ratings and the analyser levels, in two unrelated ways. Levels have their own wanted switch and their own take call. Ratings have neither and are always taken, whether or not anything draws them. The DSP's ratings also come out slower than ten a second when the host's block size does not divide the rating period evenly. I want the editor to ask for and take either kind in the same way, and ratings to keep a steady ten a second whatever the block size.

Today `UiLink` has `takeDisplayFrame` for ratings and `takeLevelsFrame` plus `setLevelsWanted` for levels. `receive` sends classification notices to `receiveClassification` every time. Levels reach `receiveLevels` only when `levelsWanted` is set. Underneath, `readRatings` parses an atom:Vector of floats, `readLevels` decodes an atom:Chunk of half-decibel bytes, and the stamp is read separately by `readFrameStamp`. So each kind has its own path, its own reader and its own wanted rules. Ratings cannot be turned off at all, so the DSP probably makes and sends them even when no editor shows the bands.

I could add a `setClassificationWanted` that mirrors the levels switch. That would copy every branch a second time, and a third kind would copy it again. `DisplayFrame` already carries a `kind`, so I'd rather key everything on `DisplayFrameKind`. `UiLink` gets a `wanted` array and a `frames` array indexed by kind, with `setFrameWanted(kind, bool)` and `takeFrame(kind)`. `receive` accepts any notice whose property maps to a kind and hands it to a single `receiveFrame`. On the codec side, a `writeFrame` takes the kind and a `readFrame` reports it, and both handle values and stamp together. The per-kind wire format stays inside a private `readFrameValues`, and the byte encoding with `kLevelStepsPerDb` moves there unchanged.

Several edge cases matter. Turning a kind off drops any frame of that kind still waiting, as it already does for levels. A notice of a kind the editor does not want is still consumed, because `receive` returns true, but it is not stored. The size check has to hold for each kind. The whole frame size is `rowsOf(kind) * kNumBins`, the read buffer is one larger so an oversize frame shows itself, and anything but an exact fit is refused. An unstamped frame from an older DSP must still be placed at the host's rate and numbered locally, as ratings are now. `readFrameValues` does not check for a null value, so I need to confirm that `readFrame` never passes one in. In `receive` the `noticeValue` check guards it, but other callers need a look.

Other code has to change with this. The fuzzer should call `readFrame` with a buffer of `4 * kNumBins`, keep its bounds and rate requirements, and ask for every kind in `kDisplayFrameKinds`. On the DSP side, ratings should go out only to an editor that asked for them. The rating period should carry its leftover samples from one block to the next, so a block of 3000 or 4096 does not push each rating out to the next multiple of the block. I still have to make those DSP changes.

Existing tests change in their setup more than in their meaning. The fixture now asks for classification in `SetUp`, the way a showing editor does, and then clears `sent` so the flag message does not disturb later checks. The DSP tests that use an `Editor` must ask too. Checks written with `readRatings` or `readLevels` move to `readFrame` and also assert the kind. For levels, they assert that the stamp round-trips as `{kRate, 5}`.

I'll add one new test. For block sizes of 1000, 3000 and 4096, it runs ten seconds of samples through `exchange` to a listening editor, counts messages whose property is `urids.classification`, and expects 100 within one. That pins down the carried-over remainder directly. Without it, an uneven block size would drop the count well below 100.